The thin dark frame one pixel inside the bar control's edge ("Label1") is only drawn on the control's own background. Wherever a button picture area sits near the edge, the picture covers the frame, so the outline shows gaps. The frame should stay visible all the way around, over the strip and over the button pictures alike. It must not take clicks or cursors away from the buttons, and it must follow the control when it is resized.

Today BarControl::paintEvent fills the background colour or draws m_picture, then draws the Label1 outline as drawRect(QRect(1, 1, width() - 3, height() - 3)) with a 0x101010 one-pixel pen. The five PictureArea children in m_imgBtn are separate widgets placed at kAreas. Qt paints child widgets after their parent, so any part of that outline under a picture area is painted over. The order of painter calls inside the parent cannot fix this.

I want the frame to be a child widget of its own, created after the picture areas and raised above them. It gets WA_TransparentForMouseEvents, so clicks and the per-area cursors still reach the buttons beneath it. Its paintEvent draws only the outline with Qt::NoBrush, so everything inside stays visible. I place it at (1, 1) with size width() - 2 by height() - 2 and draw rect (0, 0, w - 1, h - 1) in its own coordinates. That covers the same pixels as before. Giving it the object name "Label1" keeps the old name and lets it be found with findChild.

The size in the constructor is only the size at construction, so BarControl needs a resizeEvent that resets the geometry. The header needs that override and a QWidget* m_frame that starts as nullptr, so a resize before construction ends is harmless. The paintEvent loses its frame-drawing code. A test should check that the frame pixels show the frame colour inside a picture area's rectangle. It should also check that a click there still reaches the picture area, and that the frame tracks a resize.